A strategy that orders nothing on a stretch of rows still has to build full target, type and limit matrices for every row before it can step the session forward. We want a way to run a given number of rows in which every column simply keeps its live order or its position. It should be cheap and allocate nothing per row.

Today the session header only offers advance_session, which takes an OrderInputs span of rows by cols matrices. The companion work adds optional new_orders flags, and a zero flag means the column keeps its pending order's target or its current position. A strategy that places nothing over many rows still has to materialise whole matrices just to say "keep". That costs memory that grows with the row count, and it makes the caller keep those arrays alive. I want a call that takes only a row count. I could have the caller pass a one-row span repeatedly, but then the binding would have to hold buffers. Instead the session itself keeps one reusable row in EngineSession: kept_targets, kept_types, kept_limits and kept_new_orders. The implementation fills these lazily when their size does not match the cols and then runs them row by row. That is why the header now includes vector.

The edge cases I care about are these. A row count of zero should do nothing. A count that runs past end_row should throw, the way advance_session does. An error partway should break the session, also the same way. A session with zero columns probably needs a look. Tests should pin down several things. Keeping should give the same result as advancing with explicit all-zero new_orders over the same rows. Live orders should stay live and positions should stay unchanged. The binding's advance_keeping_rows should release the interpreter lock, and it should refuse a closed or busy session.